The invite bridge tests each repeat the same six-line setup: build a keys rig, give the Kitchen computer the account, wait until its keys are verified, and point the window rig at Kitchen's keys. This is duplicated in at least two tests, so any change to how that starting situation is prepared has to be made in several places and can drift. I want the shared starting point, Kitchen holding the account's key and Study not yet signed in, prepared in one place. Test behaviour should not change.

Right now both theDialogTurnsIntoTheVerificationOfTheComputerItBrings and aClosedInvitationStopsWatching build the same scene by hand. Each assigns a fresh KeysRig to rig.keys, calls setAccount(kAccount) on kitchen->keys, runs the rig until Kitchen's AccountKeys reaches State::Verified, and sets rig.keysOf to Kitchen's keys before calling signedInWindow. The code is identical, and it is really one named situation spelled out twice.

I'll move that into a static helper in the test class that takes the WindowRig and returns the KeysRig reference, because both tests keep using keysRig afterwards: one for runUntil on the invitation, the other to drive the verification. It goes above private Q_SLOTS so that QtTest does not pick it up as a test case; it stays in the private section of the class. Returning a reference is fine because the rig owns the KeysRig through a unique_ptr that lives until the end of the test body. The helper has to run before signedInWindow, just as the inline code did, since that call probably reads rig.keysOf. The waiting result of runUntil is ignored in the setup, as it is today, so nothing changes there.

A free function beside signedInWindow would also work. Keeping it in the class, with a doc comment naming the scene (Kitchen's window, Kitchen holding the key, Study not signed in), reads more naturally next to the tests that use it. No other file needs to change. The check is simply that both tests still pass, which shows the setup is equivalent.